The port window's transmit and receive boxes can hold more text than they visibly draw. At some window heights the newest characters end up in a clipped last line, or below the box. A maximised sub-window is also laid out as if it still had a frame. The capacity the layout counts should always fit in whole lines the box draws, so the newest text stays visible at every size.

Right now DisplayBox::paintEvent works out everything inline. The text rect is contentsRect() inset by one pixel. The column count comes from the fractional 'W' advance. Line spacing comes from QFontMetrics height. Form_Resize, on the other side, feeds the layout QFontMetricsF's fractional height and the frame's outer size. The box draws lines a whole pixel apart, so the layout can count a row that the box only draws partly. Rather than duplicate the box's arithmetic in a test, I'm moving it into textRect(), columns() and wholeRows() on DisplayBox. paintEvent uses the same columns() it exposes, and a test can check capacity <= columns() * wholeRows() directly.

columns() and wholeRows() are clamped at zero and guard against a zero advance or height, because tiny sizes can make the rect negative. On the MDIChild1 side, TH has to become the integer QFontMetrics height. The layout input should be the widget's own client size plus the 8 by 27 pixel frame the layout subtracts, so that a maximised window with no frame comes out right. The boxes are raised above the overlapping cells. The test should sweep heights from 165 to 700 and check both boxes at each one.